Today a driver running on this emulated kernel cannot share an MDL's pages with a user process. MmMapLockedPagesSpecifyCache with UserMode checks the IRQL and then always returns null, so code that maps pool pages into a process cannot be exercised at all. The user-mode request should give the process its own address that shows the same bytes as the kernel buffer. Each call should give a separate address, and MmUnmapLockedPages should remove only the mapping it is given. Misuses should be caught: mapping something other than whole locked or non-paged pages, and freeing an MDL while a process mapping still exists.

At present MmMapLockedPagesSpecifyCache handles UserMode in one step. It runs CheckIrql against APC_LEVEL with kMdlUserMapAboveApc and then returns nullptr, with a comment saying the host maps no pages into a process. CacheType and Priority are marked unreferenced. MmUnmapLockedPages only knows the kernel case: it checks HoldsOwnMapping and that BaseAddress equals MappedSystemVa. So the user-mode path is never really exercised, and none of the misuses it allows are ever caught.

The pool is the root of the problem. It hands out blocks from std::malloc, and a malloc block cannot be mapped a second time at another address. Windows can do this because its pool gives page-sized requests whole pages. I am changing the pool tracker to match. Non-paged blocks whose size is a nonzero multiple of the page size become shared anonymous mmap memory with a guard page on each side, and are marked pageBacked. Because the memory is MAP_SHARED, mremap with an old size of 0 and MREMAP_MAYMOVE returns a fresh mapping of the same pages. That gives me a real alias with no copying. Copying the bytes into a separate buffer would look simpler, but writes made through one view would not show in the other. FindContaining also gains an optional blockBase out-parameter.

I am moving the user path into its own helper, MapIntoProcess. It keeps the IRQL check. It raises kMdlMapNotLocked if the MDL has neither MDL_PAGES_LOCKED nor MDL_SOURCE_IS_NONPAGED_POOL. It works out the byte count from PagesSpanned. It then requires that the whole page span starting at StartVa lies inside one live pool block, and that the block is pageBacked; otherwise it raises kMdlUserMapNotPages. A small MDL over part of a malloc'd block is therefore a violation and not a silent failure. The machine's mappingFailures injector still gets a chance to return null. The address handed back is the new base plus ByteOffset. I record a UserMapping holding the user address, the base, the byte count, the MDL, the current process, the cache type and the priority. That record is why CacheType and Priority stop being unreferenced. On Windows a failed user mapping raises an exception. Kernel code here has no exception handling, so I return null and say so in a comment.

MmUnmapLockedPages has to check the user mappings first. If BaseAddress is a recorded user address, the recorded MDL must match; if not, that is kMdlUnmapNotMapped. After that I take out only that one entry and munmap its base and size, so a second mapping of the same MDL stays valid. Other addresses go through the existing kernel-mapping checks as before. IoFreeMdl should raise kMdlFreedUserMapped while any user mapping of the MDL remains. Mappings that outlive their process probably need a check at process teardown. That lives with the user-mapping registry, which I still need to write or look over.

Edge cases I am watching: mremap can fail, and I return null when it does. The guard pages mean the second mapping covers only the block itself and not the guards. Freeing a page-backed block has to munmap the whole region including the guards, not call std::free. Any block whose size is not a whole number of pages stays on malloc, so those cannot be user-mapped.

For tests, I want a two-page non-paged buffer mapped twice into a process. The two mappings and the kernel view must be three different addresses. A write through any one view must be visible through the others. The registry must record two mappings with the given cache type and priority. Unmapping one must leave the other readable, and afterwards the list must be empty. The existing failure test should force a user-map failure through FailMdlMapping. The misuse table should cover a mapping of less than whole pool pages, an MDL freed while mapped into a process, and a mapping left behind after its process ends.